On the Qt build, holding a key sometimes plays its note again. Qt marks most auto-repeat release/press pairs, but not all of them, and the unmarked ones strike again. When focus leaves and comes back while a key is still held, that key's repeats play it again too. The mouse wheel over the velocity and pitch-bend bars does not step them a line per notch as it does on Windows. Ctrl+[ (the Esc character) does not stop all notes. Keys still reach the core as Windows message words, with Shift and Ctrl passed through a shared side object. The Qt front end should behave like the Windows program in all of these cases.

Today the view packs every key into Windows terms. It calls `app_->OnKey(kKeyDownMessage, KeyDownData(scan, repeat))`, and the mouse path does the same with `MouseKeyData(slot)`. Before each call but the mouse release's it writes Shift and Ctrl into a shared `modifiers_` object, which the core reads as a side effect. Bar actions become the numeric scroll codes `kScrollLineUp` through `kScrollThumbTrack`. The repeat filter only answers whether a press is a repeat. On focus loss `repeats_.Clear()` forgets every held key, so when focus returns the next repeat of a key still held looks like a fresh stroke and plays. The core is moving to a structured key event (scan code, down, autoRepeat, alt, shift, ctrl, mouse) and a bar-action enum. The view has to build those directly.

The double strike has a specific cause. Some repeat pairs reach the view as a release followed by a press, and Qt does not mark them. The old filter had no way to hold a release back. So it must now see timestamps and decide for itself. `Press` and `Release` take the event's timestamp and a callback that delivers what actually happened. A release that might be half of a pair returns true, and the view starts a single-shot `pairWait_` timer for `KeyRepeatFilter::kPairWaitMs`. If no matching press arrives before it fires, `Flush` delivers the pending key-ups. I now skip the filter entirely for events Qt already marks with `isAutoRepeat`. I considered letting the core sort repeats out, but it has no timestamps or timer and the Windows path does not need this. The pairing is a Qt/X11 problem, so it belongs in the view.

Focus needs care. On focus out I stop the timer and flush, so pending releases reach the core before `OnFocusLost`. The filter keeps its record of held keys rather than clearing it. On focus in I ask `ReadKeysDown` which keys are physically held and `Resync` against that: keys released elsewhere are dropped, and held ones stay down so their repeats strike nothing. If the query fails, every key is treated as up. Flushed keys go out with no modifiers, because the original event is gone by then. That is probably harmless for key-ups, but I should check what the core does with shift on a key-up.

For the wheel I install an event filter on each bar. A wheel event over `velocityBar_` or `pitchBendBar_` becomes one `LineUp` or `LineDown` per event by the sign of `angleDelta().y()`, and a zero delta is ignored. I return true so the bar does not move on its own; the core decides the value. Slider release maps to `Release`, which the Windows side gets from `SB_THUMBPOSITION`. Esc also fires when `event->text()` is the 0x1b character, which covers Ctrl+[. Alt chords still go only to the menu shortcuts. The core will ignore an Alt key-down anyway.

`Attach` loses its modifiers parameter, so whatever creates the view and wires it up must be updated. The core's constructor and the Windows window also drop their modifier objects.

Tests should check the filter with explicit timestamps. A release and press within the wait window must produce nothing. A lone release must produce a key-up only on `Flush`. `Resync` must keep a held key's repeat silent and end a key released elsewhere. For the view, a wheel notch should give exactly one line action and leave the bar where it was. Ctrl+[ should reach `OnChar(27)`. Shift and Ctrl should travel inside the key event.